The demonstration window trains its network too fast to follow, so a user cannot see back-propagation at work. There is no way to take a single step, to slow a training run down, or to start over with a different learning rate, hidden layer size or random start. The only thing that can follow a run is one observer. I want F10 to take exactly one step, with a random pattern and then one training step. Runs should be able to go at full speed or at a chosen pace of a few steps a second up to a thousand. Starting over should accept chosen settings and leave the window as at start-up. Any interested view should be able to follow the run. The window should also hint how to reach the inside view.

Today a run is a tight loop in ButtonTrainingClick. Each pass calls SetRandomPattern and TrainStep, and every kStepsPerMessagePass steps it calls observer_->MessagePass() and then QCoreApplication::processEvents(), which is also where the stop branch runs. The single observer pointer also gets RunStarted and RunStopped. StartOver() takes nothing. It builds a default RandomSource and a network of kHidden and kLearningRate, swaps them in, and calls ShowRecall, so the output boxes show an answer that a freshly started program never shows.

For following the run, I am replacing the observer with Qt signals: runStarted, runStopped, messagePass, stepTaken, networkReplaced and recallShown. The window then knows nothing of its listeners, and the inside view and the tests can each connect on their own. With nobody connected, a full-speed run still pays only one emit per hundred steps. Each input box's handler also emits recallShown after CheckBox1Click, so a view can redraw when the user toggles an input.

For the pace, I considered turning runs into a timer-driven state machine. That would upend the existing loop, whose stopping branch works through processEvents and which the tests drive through the message pass. Instead I keep the loop and add AwaitNextStep, called after every step when stepsPerSecond_ is above zero. It emits messagePass and sets a QDeadlineTimer of 1000/stepsPerSecond_ ms. A single-shot precise QTimer wakes processEvents(WaitForMoreEvents) when that time is up, and the wait repeats until the deadline expires or Stopped is set. A sleep would freeze the window. Waiting on events keeps clicks responsive, and a stop ends the wait at once. SetStepsPerSecond clamps to between 0 and kMostPacedStepsPerSecond (1000), so the interval is at least 1 ms, and AwaitNextStep is called only above zero, so the division never sees zero. The pace is read on every pass, so a change takes effect mid-run.

TakeOneStep refuses while a run is going on, as StartOver does. Otherwise it copies *Net, calls RunStep (the same pattern-then-train sequence the loop now uses), and emits stepTaken with the copy so a view can show what changed. F10 goes on a window action next to Ctrl+I. The window's tooltip names both shortcuts, and boxes without a tip of their own inherit it.

StartOver now takes NetworkSettings: learning rate, hidden count and the random state. StartSettings gives kLearningRate, kHidden and 0. I must check that a RandomSource built from state 0 draws what the default-constructed source did, or the start-up promise breaks. The network is still built before anything is assigned, so a constructor that throws on bad settings leaves the window unchanged. Instead of ShowRecall, I clear all boxes from kFirstInputBox up to kFirstOutputBox + kOutputs, 21 in total per the header, and emit networkReplaced. I still need to confirm that SetBoxState does not fire the input boxes' stateChanged handlers, which would run a recall after all. The observer header and its include go. The inside view has to switch to these signals and add step, speed and settings controls.

Tests should check several things. During a run, TakeOneStep and StartOver return false and their buttons are disabled. One step raises stepsDone by exactly one and emits stepTaken with the prior network. StartOver leaves all 21 boxes clear, matches a fresh program under StartSettings, and changes nothing when it throws. A paced run still stops promptly, and an out-of-range pace is clamped.